The capture device types, the wave header and format, and the buffer queue a device fills currently live in the wave-input and capture-input headers. A sound-card backend that does not belong to the signal layer, such as one built on Qt Multimedia, can only reach them through those headers. The shared capture pieces should be available on their own, so a platform device can implement capture without depending on the input classes.

The capture-input header declares PcmFormat and TCaptureBuffers. TCaptureBuffers is a mutex-guarded deque of TWaveHeader pointers. It fills queued buffers in turn, hands each full buffer to the listener, counts bytes that find no queued buffer as dropped, and on Reset hands over the partly filled buffer before forgetting the rest. The wave-in header separately holds TWaveHeader, TWaveFormat, TCaptureListener and TCaptureDevice. A Qt capture device needs all of these: it adds buffers straight into a TCaptureBuffers member. Including the capture-input header just for that would tie a platform class to TQueuedInput.

So I am moving all of them into one platform header, platform/AudioCapture.h. PcmFormat most likely goes there too. The wave-in header then includes it, and the capture-input header drops its deque and mutex includes. The declarations keep their meaning, so other users should still compile through the wave-in include. I still need to check that every file using TCaptureBuffers or PcmFormat reaches the new header, and that the definitions move into a matching source file. Existing tests of the buffer filling, the dropped-byte count and Reset should keep passing unchanged.